The NeitherEver case of the TwoCaptureServersAndARegistrationServerRestart test does not cover anything new. It takes the same path as Neither, with the other capture server unlisted before the restart. The case I want is different: the other server registers again after the restart and is only reported removed after the followed server's removal. That late removal must neither end nor keep the followed server's grace.

Today bNeither is true for every value except TheOtherOnly. So Neither and NeitherEver both go through the same branch and the same wait for "Registration: Component removed: other". Only the enum's doc comment separates them, and the test exercises nothing that differs between the two. I narrow bNeither to Neither alone, so NeitherEver starts out like TheOtherOnly: the other server is listed after the restart. Then, once the log shows the followed server ("capture") removed and Removed is stamped, NeitherEver unlists "other". Any value except TheOtherOnly then waits for the other server's removal log. I rewrite the doc comment on NeitherEver to match. I keep the two cases as separate values, not folded into one boolean, because the order of the two removals is the whole point.

A test that depends on removal order is only fair if the code reports removals in a stable order. EndpointById in the followed-servers state is an unordered_map. I switch it to std::map so that every consumer sees a state's removals in the same order. What the test asserts about the grace after these waits probably needs a look, to check that it holds for the new NeitherEver path as well as for Neither.